The results line map has no coverage for two failure paths that matter in the field. First, if a writer dies after a line reaches the results file but before that line's map entry is recorded, the map trails the file. The next open must notice this and rebuild the map, not carry on with wrong offsets. Second, when there is no room for a line, the put must fail cleanly: the file and its map stay exactly as they were, and the tool exits with status 1. Both behaviours need tests in the line-map suite.

The existing line-map tests drive the writer in-process. One of them already checks that a failed write drops the map and takes offsets from the file on the next open. A crash can't be exercised that way, because killing the test process kills the test. Reservation settings are also process-wide state. So I run the writer as the command-line tool in a child process. A small `putLines` helper pipes text through `printf` into `results put --job 77 --kind 1`, passes the crash point through the environment, and returns the exit status via `WIFEXITED`/`WEXITSTATUS`. That is why `sys/wait.h` is needed, plus the crash-point header for the exit code a deliberate crash produces.

For the crash case I write "a\nb\n" with `--flush --truncate` and crash at `results.line:2`. I expect the crash exit code. The file should hold both lines while the map holds only offset 0, which pins the crash between the second line's data and its entry. A following plain put of "c\n" must succeed and leave the map at {0, 2, 4}. That only works if the open rebuilds the missing entry for "b" before appending. Whether the crash point fires after the flush of line two is something I still need to confirm in the writer.

For the no-space case I set the Depot key `sDISABLERESERVE` to "n" in the KeyStore, so reservation stays active. I write "first\n" with `--truncate`, then try "second\n" with `--capacity 65536`. That capacity probably leaves too little room once the reserve is held back, so the second put should exit 1. The file must still read "first\n" and the map must still be {0}, proving nothing partial was written.